Sub-progress trackers are created and destroyed with raw new and delete, while the parent's list of subs only holds pointers to them. Ownership is left unclear, which risks leaks or double deletes. The list of subs should own each sub from its creation until it is disposed of.

Right now GenerateNewSubProgressInterface returns a bare new KmBackgroundProgressTracker, and AcquireSubProgressInterface then adds it to the list. DisposeOfOldSubProgressInterface checks the pointer and its type, releases the sub's own subs, and then calls delete on it. It does this while the sub is still in the list, so the list and the deleter handle the same object separately. I want the list in KmProgressTracker to own its subs. Generation puts the sub into the list through AdoptSub, passing a unique_ptr. Disposal takes it out through TakeSub, and the returned unique_ptr destroys it. Keeping the raw delete and just trimming the list afterwards would keep two owners in play, so I'm not doing that.

The header comment on the background tracker has to say that the sub joins the list when it is generated and leaves it when it is disposed of. The same holds for kmBackgroundProgressTrackerWithBar and the base-class docs. The error checks for null pointers, subs not in the list, and subs of the wrong type stay the same. Tests should check that an acquired sub appears in the list once, not twice. They should also check that releasing one sub removes it, destroys it once, and leaves the other subs in their order.